Today the time-out check is periodic only. Every task that joins it has CheckTimeoutEvent() called every so many turns or every check interval, whichever comes first, even when it knows its next time-out cannot come for a long while. That wakes the loop and calls tasks for nothing, and a short time-out is only caught at the next periodic pass.

A task should be able to tell its scheduler when its next time-out can come, from any thread, including from inside its own check. The check should then call it once, at that moment. The deadline should also carry over when a task is copied.

The scheduler side gains a deadline heap next to the periodic set. RegisterTimeoutEvent files a task into one or the other by its deadline, and fileTimeoutCheck refiles an already-registered task under the time-out lock. What the task side lacks is the setter, setTimeoutDeadline. It has to store the deadline and, if the task is already in the check, move it between the set and the heap, waking the loop when the new deadline is earlier. Task::copyFrom must carry the deadline across as well, otherwise a copy would silently fall back to periodic checking.

The difficult part is locking. The natural caller is CheckTimeoutEvent itself, which sets the next deadline while the scheduler's check pass runs, probably with m_timeoutLock already held on that thread. So when TaskScheduler::current() is a scheduler that holds the task in m_timeouts or m_timeoutDeadlines, I store and file there, under that scheduler's own lock, with no wake-up since its loop is the caller. That lock presumably has to allow re-entry from its own thread, which I still need to confirm. I must not take another scheduler's lock from a check pass, because that scheduler may be in its own pass waiting for this one's lock.

Otherwise I follow the registerTimeEvent pattern. I lock the scheduler the task is placed on, re-read getScheduler(), retry if the task moved in the meantime, then store the deadline and file it. I wake from another thread only after dropping the lock. With no scheduler, I just store the value.

Tests should cover these cases:
- a task with a deadline is called once at or after it and not periodically
- setting a new deadline from CheckTimeoutEvent reschedules it
- setting a value back to PERIODIC_TIMEOUT_CHECK returns it to the periodic set
- NO_TIMEOUT_DUE stops calls
- an earlier deadline set from another thread wakes a waiting loop
- copyFrom keeps the deadline